The runner programs are supposed to fail on a bad scenario exactly as kelvaro-emu does: exit code 2, the same message on standard error under the runner's own name, nothing on standard output, and no report. Today that promise is only checked for a scenario that exists but is invalid. A scenario path that does not exist or cannot be read should be held to the same contract, so that a runner cannot drift from kelvaro-emu on that failure without anyone noticing.

The contract test InvalidScenarioExitsTwoAsKelvaroEmu currently runs kelvaro-emu and the parameterised runner on one file, invalid.json. It asserts that kelvaro-emu exits 2, that the runner also exits 2, that the runner's stderr equals kelvaro-emu's with the "kelvaro-emu: " prefix replaced by the runner's program filename, that stdout is empty, and that no report is produced. An unreadable scenario goes down a different path when a program loads its input, and nothing checks it. I expect it should land on the same exit 2 and the same message, but a runner could print something of its own or exit with another code and still pass the suite.

I am not writing a second near-identical test. I'll loop the existing body over both Scenario("invalid.json") and Scenario("no-such-file.json"). The second is a path that must not exist, which is the simplest way to get a read failure. Each run needs its own label so outputs and reports don't collide, so I derive the label from the path's stem: "invalid-emu" and "invalid" for the first file, and the same pattern for the missing one. The comparison stays relative to kelvaro-emu's own stderr rather than a hard-coded message, so the test follows whatever wording kelvaro-emu uses. ASSERT_EQ inside the loop still stops the test at the first scenario where kelvaro-emu does not exit 2. I need to make sure no file named no-such-file.json ever gets added to the scenario directory.